Today an application can be built on a runtime, but there is no way to actually run it. Nothing starts the event loop, nothing creates the configured windows, nothing installs a menu bar, and the setup step is never reached from a real loop. A user wants a single run operation. Given a way to make the platform runtime, it should build the app, start the loop, create the windows marked for creation and run setup. Startup failures should be reported, and a failing setup should stop the process with a clear message.

Right now the app header declares `MenuEvent` inline and offers only `build`, which sets up core areas and plug-ins on a runtime. `App` can run the setup step and deliver menu events, but nothing drives a loop. The runtime interface only has `post_to_main` and `on_main_thread`. That is why no window, menu or loop can exist. I'm extending `Runtime` with `run`, `quit`, `set_app_menu` and `create_window`, and adding a `RuntimeFactory`. With those in place, the app side can own the lifecycle without knowing which platform is underneath.

`MenuEvent` moves out to a menu header, since the runtime's `set_app_menu` callback needs it as well. I'll include that header here. `build` should install the framework's default menu bar first, then set up core areas and plug-ins in registration order. It stops at the first failing plug-in, and the plug-ins after it are not set up. The doc comment should say exactly that.

I'm adding `run` on `AppBuilder` rather than asking callers to call `build` and then `runtime->run` by hand. That keeps the ordering in one place: make the runtime, build, start the loop. Because `Runtime::run` never returns, `AppBuilder::run` returns only with a failure from before the loop started, from the factory or from `build`. Errors that happen inside the loop can't be returned, so a setup failure ends the process with "Failed to setup app: " followed by the error's text.

On `App`, `ready()` creates each configured window whose create flag is set, in configuration order, then runs setup, stopping at the first failure. I'm exposing `create_configured_windows` too so tests can exercise it separately. With the headless runtime's operation log, tests should pin down three things: the menu is installed before any window, windows are created in order and only those flagged, and setup does not run after a window fails.